The button check and repair can only be run from the command line today. Users of the main window have no way to check their buttons for problems or repair them without leaving the program. We want a "Check Buttons..." entry in the File menu that opens the check. After a repair, the button list in the main window should show the repaired records straight away.

Right now OnCommand in MainWindow dispatches the File menu entries, and the only File entries are the import/export one and Exit. The check and repair exist only as the "/check" and "/repair" console commands, which print report lines to a sink. I need a new menu id, ID_MNUFILECHECK, in the MenuId enum, plus the matching menu item. I also need a handler, declared privately in the window class, that opens a modal check window. That window needs the registry_ and the program folder so it sees the same data as the console commands. The window itself is probably a new dialog whose layout and behaviour still need a look.

The main complication is that a repair rewrites the records that the listed rows came from. Patching individual rows would risk drifting from how start-up builds them. So I pass the window a callback that reloads the way start-up does. It calls operations_->LoadAtStartup() and then ShowList(currentRow_) to keep the selection where it was. The icon fallback for listing was split out into ListedButton so the check can build buttons without writing anything. A test should pin down that a repair triggers exactly one reload, and that a plain check with nothing repaired leaves the list alone.